When a download or unpack step runs, something may already sit at the target path, left by an earlier interrupted run. Today it is written through or reused. Each step should start from a fresh file, so no leftover's type, mode or link affects the result.

Today downloadPack opens item.downloadPath with fopen in "wb" mode, and unpackAndVerify hands the unpacked path to unpackTo. Neither checks what already sits at those paths. An interrupted earlier run can leave a file there. fopen then truncates and reuses that existing entry, keeping its mode. If the entry is a link, fopen follows it. What unpackTo does with an existing entry still needs a look. I want each write to create a new file.

Opening with an exclusive-create flag would need fopen replaced and unpackTo's internals changed, which is broader. Instead I'll add a small helper that unlinks the path through the installation's ConfinedDir before each write, using relativeToBase. I need to confirm that relativeToBase maps both the download path and the unpacked path correctly. The unlink's failure is ignored on purpose. A directory left at the path can't be unlinked, so the following open fails and reports the error, for example "Error opening …" in downloadPack. With no installation, the helper just returns true.

Tests should pre-create a stale file at the download path and check that a fresh regular file replaces it. They should do the same with a link and check that its target is untouched. A directory left at the path should make the step fail with its error message.